When playback is held up every few seconds, the read-count line's clock ratio is unreliable. Its slope counts every regular read towards its confidence, so after many short stretches between hold-ups it claims to rest on far more pushes than it can honestly support. A slope that is off then freezes, while a right one gets swung by each short stretch. The bridge acts on that slope as if it were trustworthy and judges drifts that are not there. The slope should weigh only what each unbroken stretch actually tells, and report a confidence to match.

Today the slope is the beta half of an alpha-beta filter: each regular read adds `RateGain(++rateBlocks_) * miss` to `rate_`, with a gain of 6/(n(n+1)) for n capped at `MemoryBlocks`. `rateBlocks_` just counts regular reads and is restored with `rate_` when `TakeAStep` rewinds. The gain shrinks with the count no matter how the reads were spread. Ten reads between two hold-ups are treated like ten reads in a long run, though a slope fitted over so short a span is off by percents. So many short seatings drive the gain down and lock in a poor slope. Each short seating that runs past `SeatBlocks` reads also nudges a good slope by its misses.

I will fit the slope as the least-squares slope of parallel lines, one per seating. Each seating contributes its push spread and push/read covariance about its own means, and the sums are faded so memory still ends. A seating then counts only as much as its reads spread, and a string of three-read seatings adds almost nothing. The obvious alternative, tuning `RateGain` or capping `rateBlocks_` per seating, keeps the wrong notion that reads, not spread, carry the information. `SlopeSums` keeps the spread, covariance, weight and means incrementally, Welford-style, and `rate_` becomes covariance over spread whenever the spread is positive. The first read of a seating adds no spread, so the rate is held until the second. The fade is `MemoryBlocks / cbrt(12)`. A seating of n reads spreads by n(n²−1)/12, so `RateBlocks()` becomes cbrt(12·spread + 1): it equals n for one unbroken seating and saturates around `MemoryBlocks`. Note that it reads 1, not 0, on empty sums, which the `SeatBlocks` checks tolerate.

`RegularRead` now stores the sums instead of a count, and a step restores them and starts a new seating. `Seat` and `Lose` probably need to start a new seating too, or reset the sums, and I still need to check that. In the bridge, `drifting` now needs `RateBlocks() >= DriftTrustBlocks` (256). Holding and Gliding share that test, and the Gliding exit no longer fires on `RateBlocks() < TrustBlocks` alone.

Tests should feed a known clock ratio with wake-up jitter and frequent hold-ups every few dozen pushes. They should pin that the slope converges and stays put, and that `RateBlocks()` stays far below the read count. They should also pin that one unbroken seating reports about its read count, and that a taken step keeps the earlier sums but begins a fresh seating.